Saving a settings file can go wrong in several ways today. If another process holds the file's lock, a save waits forever. If the settings folder is a link that loops on itself, saving probably ends the whole process instead of reporting a failure. If the settings file is a symbolic link, as dotfile managers make, a save replaces the link with a plain file. A huge file is read whole into memory. Saves should fail with a clear message instead of hanging or crashing, linked files should be written where they really live, and oversized files should count as broken.

Right now `update` checks the folder with `std::filesystem::is_directory`. `ExclusiveLock` then calls blocking `flock(LOCK_EX)` in an EINTR loop. After that, `load()` reads `path_` to the end through `readAll`, and `store` hands `path_` to `AtomicFile::replace`. Each of these steps has a failure mode. The overload of `is_directory` that takes no error code probably throws when the folder is a link to itself, and nothing catches it. A stuck lock holder blocks every writer with no limit. `readAll` has no upper bound. Replacing `path_` renames a new file over the link itself, so the user's link is silently turned into a regular file.

For the folder, I'll call `stat` myself. Only ENOENT means "nothing exists yet" and keeps the existing path that creates directories. Any other errno returns "couldn't open the folder". A folder that is there but can't be reached is a failure, not an empty domain.

For the lock, the obvious fix is to poll `LOCK_NB` until a deadline, but a busy writer could keep winning the lock ahead of one that is waiting. Instead, `lockBefore` first tries a non-blocking lock. If that fails with EWOULDBLOCK, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and lets a detached thread make the blocking call. The caller waits on a future until the deadline. This works because flock locks belong to the open file description, so a lock taken through the duplicate is held by the caller's descriptor too. If the helper gets the lock after the caller has given up and closed its descriptor, the helper's close is the last one, and the lock is released right away. I compute the deadline once, before the retry loop in `ExclusiveLock`, so retries after the file was swapped share the same budget rather than restarting it. On timeout I set errno to EWOULDBLOCK and record `timedOut_` before closing. That lets `update` tell the user that another process kept the lock file locked for too long, instead of giving the generic "couldn't lock" message.

For size, one megabyte (`kMaxBytes`) is far more than these few-kilobyte files need. `readAll` stops one byte past that limit, so it can tell an oversized file from one exactly at the limit without reading the rest. `parsed` treats anything larger as corrupt, and the existing corrupt handling then keeps it aside when a change writes new contents. `store` also refuses to write bytes beyond the limit, because such a file would read back as broken.

For links, `update` resolves `path_` through `AtomicFile::linkTarget`, which still needs to exist and to report looping links as nullopt. `load`, `keepCorruptAside` and `store` then take the resolved file as an argument, so the target is read, kept aside beside itself, and replaced in place. Removal deliberately still unlinks `path_`, the link the user sees, and not the file it names. `read()` keeps using `load(path_)`, and opening through the link works there anyway.

Tests should cover each case. A self-looping folder link makes `synchronize` fail both for a set and for a remove, without crashing, and the link is left in place. A linked file stays a link after a write and its target holds the merged contents. A broken target ends up as `target.corrupt`. A file over a megabyte reads as absent, is kept aside on the next write, and a value that would grow past the limit makes `synchronize` fail. Holding the lock from the test makes a write fail and leaves the old value, and the next write succeeds once the lock is released.